The settings file is read back at startup without clear guarantees about what it may contain. A file with a DOCTYPE that declares an entity, one that points to an external DTD, or one that uses an entity that was never declared must never let such a value land in a setting such as the language. A named pipe left in the file's place must not make startup wait for a writer. In every such case the plugin should simply start with default settings.

The preset side already reads its files through one reader that checks and parses in a single step: readPresetElement for files and parseXmlBytes for stored state. The settings file probably still goes through its own read path. What needs checking there is whether it ever expands a DOCTYPE's entities, opens a file named by a SYSTEM identifier, or opens the path with a blocking read that hangs on a FIFO. I want that path to give the same results as the preset one. Whatever is not a plain regular file of plain XML should read as empty, and the existing rule that an unreadable file is kept on disk until an actual save should still hold.

I am pinning this down with a test rather than only reasoning about the reader. For the entity cases I write three variants into the settings location: an internal-subset entity, a SYSTEM reference to a real ext.dtd beside it that declares the same entity, and an undeclared &e;. Each one tries to make the language read "fr", and after constructing the processor the language must not be "fr". Because the DTD really exists on disk, the test fails if anything follows the reference.

For the pipe, I delete the file and create a FIFO with mkfifo at that path, which needs sys/stat.h. Constructing the processor must return, and getCheckVersionOnStartup should report its default of true, showing the file read as empty. A hang here would show up as a stuck test, and that is exactly the failure I want made visible. Afterwards the test removes the FIFO and the DTD so later tests start clean.